When many TCP connections through the userspace stack move data at the same time, the virtual link's outbound queue fills up. Segments that overflow it are silently dropped, and each dropped connection then stalls until a retransmission timeout that lasts seconds. Bulk transfers over parallel connections, mixing IPv4 and IPv6, should all finish promptly and intact. A regression test should prove that a burst of simultaneous echo connections all complete.

Today LinkOutput copies the pbuf into a Bytes buffer first. Only then does it check the queue under qmu. If the link is closed or outq has reached kOutboundQueue, it bumps dropped and returns ERR_OK, on the theory that TCP will retransmit. With one connection that rarely matters. With many connections filling the queue together, lwIP believes those segments went out and only recovers through the retransmission timer, so parallel bulk transfers crawl.

My plan is to move the check ahead of the copy. A closed link still returns ERR_OK. A full queue still counts dropped, and UDP and other datagrams are still discarded, as on a busy radio. TCP segments are different: I peek at the IP header to see whether the packet is TCP, set a txBlocked flag, and return ERR_MEM so lwIP keeps the segment unsent. For IPv4 that means the protocol byte; for IPv6 it means the next-header byte, after checking the length first.

ReadOutbound is where room opens up. When it pops a packet, it clears txBlocked with std::exchange and drops qmu. If the flag was set, it takes the core mutex and calls tcp_txnow so the held segments are sent right away. Taking the core mutex while holding qmu would invert the lock order, so the unlock must come before the core mutex is taken. I still need to check that tcp_txnow behaves when the stack is going down, which is why the call sits behind st.up.

The test opens 16 concurrent dials of 128 KiB each, alternating IPv4 and IPv6 addresses, against kernel echo threads. It should require every connection to echo its whole pattern back.